When a host hands a program name in its 24-byte field filled to the end with no terminating zero, the name can be read past the field. Names should be read no further than the field and kept to 23 characters, both through the dispatcher and when the effect is called directly.

Today the dispatcher passes the host's pointer for effSetProgramName straight to setProgramName. Any effect that treats the name as terminated, with strcpy, a std::string or strlen, reads on until it happens to find a zero. I want to fix this once in AudioEffect::dispatcher rather than in each effect. It will copy into a local buffer of kVstMaxProgNameLen bytes with vst_strncpy, limited to kVstMaxProgNameLen - 1 characters, and hand that buffer on. I still need to confirm that vst_strncpy reads no further than that limit. A null pointer still returns 0 without a call.

A host or test can also call setProgramName directly and skip the dispatcher, so this effect's own setProgramName needs a look to make sure it is bounded as well. In the ProgramName test I put a full, unterminated field on the heap, where AddressSanitizer catches an overread that a stack array might hide. I send it both ways and expect exactly 23 characters back from effGetProgramName. The existing "Wide" case stays as it is.